The TimerHub test should prove that the TimerHub header compiles on its own. Today the test includes model headers before it, which can hide a missing include, and TimerHub now overrides `sync` and `setEdited` from a base type. The small `idOf` helper should also follow the project's brace layout.

Right now the hub test includes CompositeLayer.h and MediaItem.h before SarvondelStudio/cards/TimerHub.h. If TimerHub.h uses those model types without including them itself, the test still builds, so a broken header would only fail in some other file. That risk is now higher: `sync` and `setEdited` are marked `override`, so the header depends on a base declaration and whatever that base pulls in. Putting the header under test first makes this test the check that TimerHub.h is self-contained. That is simpler than adding a separate compile-only source file. I still need to confirm that TimerHub.h includes its base header, span, functional and memory, and does not rely on them arriving from elsewhere.

Separately, `idOf` is written as a one-line body. I am splitting it into a normal multi-line function to match how the rest of the code is probably formatted. Its behaviour stays the same: it still returns `layer->get(&LayerData::id)`. The fixture and the tests are untouched, so nothing new is asserted. The only thing the test now pins down is that it compiles with the hub header included first.